Every `create` factory repeats the same steps: construct, init, autorelease. They disagree about what happens when init fails. `Layer`, `Scene`, `Node` and `ScrollView` delete the object and return null, while `Sprite` and the menu items ignore the result and hand back a half-initialised object. I want a single, consistent failure behaviour across these factories. The one exception is a sprite made from an image file.

Today `Sprite::create()` and `Sprite::createWithTexture` call `init` or `initWithTexture` and then autorelease no matter what the call returns. `Layer::create` and similar factories instead check the result. I will route `Sprite::create()` and `createWithTexture` through a shared helper, `initAndAutorelease`, which takes the fresh object, the init member pointer and its arguments. I expect it to follow the delete-and-return-null path on failure, like the `Layer` version. `MenuItem`, `MenuItemSprite`, `MenuItemImage`, `Node`, `Layer`, `Scene`, `ScrollView` and `MainLayer` move to the same helper, so there is one place that decides.

`Sprite::create(const std::string&)` I leave as it is, and I add a comment explaining why. A missing image should still yield a sprite that draws nothing. `MenuItemImage::create` passes these sprites straight into `initWithNormalSprite`, and null there would change what a menu shows. I also need to confirm that `initWithTexture(nullptr)` returns true. `MainLayer` dereferences `Sprite::create()` immediately for its cursor bar, so a false return would now crash it. Tests should pin down three things: `Sprite::create()` is non-null, `create` with a missing file is non-null, and a failing init through `createWithTexture` yields null.